The disk-space test for the installer only covers the unattended run. It checks that stderr begins with "quenzar: Not enough disk space: The library needs " and stops there. Nothing tests what a person at the window sees when the library's volume is too small, and the figures and folder in the message are never checked. I want the same 1 MB library tested both ways. The window run should show a "Not enough disk space" alert with a Quit button and exit with 0. The unattended run should print the full message and exit with 3. Both runs must leave User Libraries empty and log the error.

Today NotEnoughSpaceWritesNothing mounts a 1 MB tmpfs under the run's support folder and writes a product with one large loop. It starts the installer windowless with --unattended, --accept-license and --library. Then it checks exit status 3, that the error text starts at position 0 of stderr, that the User Libraries tree is empty and that the log holds "*** Error: Not enough disk space (". The windowed path reaches the same space check but reports through an alert, and no test covers it. The stderr check matches only a prefix, so a wrong byte count or a wrong folder in the message would still pass.

To drive the window I have to start the program with --library pointing at the small volume. InstallerRun::Start takes no arguments and calls Spawn with an empty list, while Spawn already accepts options. So I give Start a vector of options that it hands to Spawn, defaulting to empty so every existing caller keeps working. I also change the header comment to say the options come after the program's name, as StartWindowless's comment does.

I could write a second test, but it would repeat the whole setup: the tmpfs mount, the product and the umount. Instead I loop over a bWindow flag with SCOPED_TRACE, so a failure says which mode broke. Each pass gets its own NewRun and its own mount. The mount needs root and tmpfs, and the early skips stay as they are. If tmpfs cannot be mounted, GTEST_SKIP ends the whole test, not just one pass. That is fine because both passes need the mount.

In window mode the licence page comes first. I expect it with ExpectPage(LicencePage(product)) and click the main window at 489, 279, which is probably the control that accepts and moves on. The space check should then raise an alert titled "Not enough disk space" whose one button is "Quit". Its text is "The library needs 2 MB; only 1 MB are free in " followed by the SAGE Libraries folder with its trailing slash and a full stop. The 2 MB bound counts the audio's blocks plus the blocks for the folders and data.xml. On a 1 MB volume that rounds to exactly these figures, so I can pin the text whole. Pressing Return on the alert should quit with status 0, since the user chose to quit and nothing failed behind their back.

In unattended mode I build the option list from the same library pair, so both passes point at one folder. I then compare stderr exactly, including the trailing newline, and keep exit status 3. Checking the whole string catches extra output and wrong numbers that the old prefix check missed.

After either mode I read the User Libraries tree under the shared root and unmount before asserting. I compare the tree to an empty vector of strings rather than a joined string, so a failure lists the stray paths directly. The log check for "*** Error: Not enough disk space (" applies to both modes, since the window run should log the error just as the unattended run does.